dmxhost can't report which version of the control it is built against. There is also no way to see what it does besides a command's output: which form files load and save, and which instances are created or end. The `help` command is weak too. It explains members, but it can't explain one of its own commands. For an unknown name it silently prints the general help instead of reporting an error. The member help is only the control's German text. I want a version option, a selectable log level with warning as the default, command help, a clear error for unknown names, and an English line under each member's text. All of this should be covered by the run tests.

Today `HelpCommand` looks the word up only with `FindMember`. When there is no match it falls back to `Commands::Help()`, so `help LEVELS` or `help frobnicate` just dumps the full help and the command still succeeds. A member's help is its `helpText` as the control ships it, and that text is in German. Option parsing accepts design, script, keep-going, verbose and help, and nothing else. Session operations such as new, load, save and terminate print nothing about themselves, so there is no trace of which instances a load actually brought in.

Here is what I intend. `help` first tries `FindCommand`, which matches `LEVELS` case-insensitively. If that finds a command, it prints "usage: " plus the usage, then the summary indented by two spaces. If that fails it tries a member. If neither matches, it throws a `HostError` that lists the command names and the member names. I make this a real error rather than a quiet fallback, because in a script a mistyped help name should fail like any other mistyped command, and without `--keep-going` the run stops before "echo after". For a member, the German text stays exactly as it is, and an "(en)" line comes after it. I considered replacing the German with English, but a user who knows the control's own wording should still see it.

`--version`/`-V` prints "dmxhost MAJOR.MINOR.REVISION" from `kepdmx::kLibraryVersion` and exits 0 at once, before anything else on the command line matters. `--log-level`/`-l` takes error, warning, info or debug. Any other value goes through a new `UsageError` that prints "Try 'dmxhost --help'." and exits 2. Session logs loaded/saved files with their instance names, plus created and terminated instances, at info level. Terminate builds its log line before the instance is dropped, because `name` may refer to the instance's own name. Debug also logs each command line with its source position. The usage text gains both options. I also have to mark command arguments with their kind (file or instance) for the completion that is coming in alongside.

The tests should pin down these behaviours. With `--version` and `-V`, output is exactly the version line, status is 0, and the stdin "echo ran" is never executed. A bogus argument after the option must not matter either, which shows the run ends during parsing. `help LEVELS` prints its usage. `help idletime` prints the German and English lines. `help frobnicate` returns status 1 with the error text, and "after" never prints. INFO shows "loaded" but no debug lines. Debug shows "run (stdin:2): echo hi" and does not log the blank first line. The default level shows no info lines. "loud" exits 2 with the exact message.